Opening a data source without a money column switches the chart to counts, which is correct. But opening a source that has one afterwards leaves the chart on counts, when it should show sums again. The options dialog has the same problem when it turns the money column back on. A count that the user picked on a money source should still carry over. The chart also needs to keep a usable width in a narrow window.

Today `ShowOpenedSource` and `acOptionsExecute` both set `FRateType` to `rtCount` when `FFin->IsMoneyUsed()` is false, and nothing ever sets it back. So `rtCount` stays until the user changes it. Always resetting to `rtSum` on a money source would overwrite a count the user chose, so that won't do. What matters is the transition. If the money column was absent before and is present now, a count must have been forced, and I restore sum. I'll put this in one helper, `FollowMoneyColumn(bool AMoneyBefore)`, used by both paths. Each caller reads `IsMoneyUsed()` before anything can change it. In `OpenData` that means before `FFin` is replaced, so the call moves out of `ShowOpenedSource`, which only sees the new kernel. In the options path it means before the dialog opens. `ShowOpenedSource` still calls `SyncActionChecks` afterwards, so the rate actions should follow.

The test opens Sales after a source without a money column. It expects `rtSum`, `acRateSum` checked and the chart title "All - Sum". Then it triggers `acRateCount`, reopens Sales and expects `rtCount` to stay. While I'm here, I'll clear `FChartCluster` on `KernelAboutToChange` so the chart holds no cluster of a discarded kernel. I'll also give the chart a minimum width of 240, so the info panel beside it shrinks first.